Sending caches to the GPS from the "Send to GPS" dialog runs the transfer even when the chosen "From:" source has no caches. The device then gets an empty file that loads nothing, and the transfer still reports success. The user should instead be told there is nothing to send, and the dialog should stay open so another source can be picked.

Right now PushButton2_Action checks only for a main window and a GPS connection. Then it writes the temporary file and runs the tool, whatever PopupMenu2 selects. To check for emptiness I need to know whether the chosen source has any rows. For "Current" (the first two entries) I can use ExportFile::listedCaches. For the library or a named list, I don't want to gather and read every row just to find out whether there are any. So I'll add a count in the cache-gathering code. It uses the same geocaches table and the same membersWhere/membersParams filter that rowsToWrite uses, so the two always agree. It takes listId as null for the whole library, returns 0 when there is no database, and returns 0 when the result set is invalid or empty.

The emptiness check has to run before hasConnection. The user gets a beep and a message, and no tool runs. The tests should cover an empty main list, an empty library, and an empty named list while the cache sits in another list. In each case the test should check for the message and one beep, that no tool log exists, and that the dialog stays visible with the same selection. The existing tests for a missing tool, no serial port and a hanging tool now need a listed cache, so they still reach those paths.